The airliner flight tests let the climb-detent thrust at engagement zoom the clean airliner some 300 m above its engagement altitude, then spend a long trim period waiting for the hold to take that back. This makes them slow and adds a zoom that has nothing to do with the behaviour under test. The airliner should stay near the altitude it is meant to hold, so that hold measurements can begin sooner.

Right now the shared timing constants give kSettle as 8.0 seconds flown before engagement and kTrim as 90.0 seconds before a hold is measured. The comment on kTrim explains the long trim: with an untrimmed placement and climb-detent thrust, the airliner zooms about 300 m above its engagement altitude, and the hold has to recover that first. The settle period only has to be long enough for the autopilot's filtered airspeed to rise from the placement value. Any extra time lets thrust build the zoom. So I shorten kSettle to 5.0 seconds and bring kTrim down to 30.0 seconds. That treats the cause rather than absorbing it, and the comments should say so.

The flight-management cruise test currently flies kTrim after Engage() to burn off the zoom. With the zoom reduced, it can fly only kSettle before setting the flight phase. Other users of these constants probably need a look as well. The tests should still confirm that the measured holds fall within their tolerances after the shorter trim.